Writing fields and checking records is slower than it needs to be on the common cases. Most numeric fields are short, all digits and no wider than 16. They still go through a general word-at-a-time copy, and the values under four characters go byte by byte. State registrations that are only digits take the full letters-and-digits filter. Every date field is also parsed twice on each line: once to see that it is a valid date and again to place it in the period. Both paths should get faster, and every field and verdict must stay exactly as it is today.

Today `WriteFormatoNum` takes any width above zero that the value fits. It picks `copy_digits` over 64-bit words for eight characters or more, over 32-bit words for four to seven, and a plain loop below four. It pads with zeros only when every character is a digit and otherwise falls back to `write_num_kept`. The word copy steps through the value, so even a typical eight- to sixteen-digit field pays for a loop and its tail. `WriteLettersAndDigits` always goes through `write_kept` with the letters-and-digits table, though a state registration is usually digits only.

For fields of up to 16 I can avoid the loop entirely. With eight to sixteen characters, one 8-byte load from the start and one from `n - 8` cover the whole value, overlapping in the middle. If `DigitWord` accepts both, the value is all digits. I fill the zeros and store the two words at `at` and `at + n - 8`. The same trick with 4-byte words covers four to seven characters. Below four, checking the first, the middle (`n / 2`) and the last character covers every position, because n is at most three. A small helper does that and `CopyFew` copies the bytes. Nothing is written until the check passes, so the fallback to `write_num_kept` gets an untouched buffer. I limit this to `width <= 16` rather than making `copy_digits` smarter, since that is the size the fields mostly are and the branchless form only works when two words cover the value.

Wider fields still need the looping copy. I move them into a separate `[[gnu::noinline]]` function that keeps `copy_digits<std::uint64_t>` for eight characters or more and sends anything else to `write_num_kept`. A wide field holding four to seven characters now takes the slow path instead of the 32-bit copy. That case is rare, and its output is the same. Width zero or below, and values longer than the width, still go straight to `write_num_kept`.

`WriteLettersAndDigits` gets the same two-word fast path when the value has eight characters or more, fits, and the width is at most 16. The digits go at the start of the field and blanks fill the rest, which is what the filter gives for a digits-only value. Anything else still goes through `write_kept`.

For the dates, I add a call that validates and converts in a single reading, returning whether the AAAAMMDD text is valid and setting the value, which is 0 when it is not. The header needs a declaration for it. The `Context` gets a small mutable cache holding the field index, validity and value. `sintegra_date` and `in_period` then share one parse through a `date_of` helper. `in_period` keeps its early fail when there is no record 10, and it relies on the cached value being 0 for an invalid date, as `SintegraDatetoDateTime` returned before. I still need to check that a fresh `Context` is built for each line, so the cache cannot carry one line's date over to the next.

The existing `WriteFormatoNum` test already walks every length and every position of a non-digit. I extend it to lengths up to 22 and widths up to 20, so both sides of the 16 boundary are exercised, along with both overlap sizes and the few-character check. A new test does the same for `WriteLettersAndDigits` with lengths up to 20 and widths up to 18. It compares against `RemoveInvalid` with `kLettersAndDigits`, truncated and padded with blanks, and uses odd characters that include letters, since the filter keeps those.